The snapshot subject "dialogs" claims to cover the window's alerts, but it only captures the About window, a few device dialogs and the undo question. Most alerts the user actually meets have no picture: delete confirmations for library presets and for device slots, picking a folder with no .syx files, Save As onto an existing file, a bank export of slot-numbered files with its tick box, and files opened with Tessary being offered for import. Now that alerts are being restyled, every one of them needs a snapshot so regressions in layout and wording show up.

The menu snapshot file registers a "dialogs" subject at 480 by 320. Its description says it covers "the About window and the device dialogs". The scenes are built with dialogScene, which takes a populate step (nothing or demo) and an action on the editor. The existing entries trigger the About command, an upload overwrite check, and a hand-built undo alert. The look-and-feel is changing alongside: alert windows are becoming panes, with a Jost title font and the default button drawn in the device accent. That work reaches every alert, yet only a handful can be looked at. I want the subject to live up to a new description, "every alert the window shows".

The strongest scenes go through the real code paths rather than building an AlertWindow by hand. That way the wording and button set come from production. For the two delete confirmations I populate with demo, select rows 0 to 1 in the library pane or the device pane list, and call doLibraryDelete or doDelete. For the empty folder I call getLibrary().folderChosen on an empty directory. For Save As I call LibrarySelection::askBeforeReplacing directly with an existing file and an empty continuation, because driving a real file chooser in a snapshot isn't practical. For opened files I call OpenedFiles::offerForImport with the library pane, the editor, the dialogs and a no-op import callback. The import itself never matters here, only the alert.

Several of these need real .syx files on disk. So I add a small helper, writePresets, that creates a named folder under ~/Documents/Tessary and writes one preset per name. The bytes come from SimulatedSysex::makePreset for the Halvorn model, with the parts concatenated. It returns the folder. This probably relies on the snapshot runner pointing home at a scratch directory, and the comment says so. I should confirm the runner really does that before trusting the path. The export scene writes "001_Init" and "002_Bass" so the file names carry slot numbers, which should bring up the slot tick box. It then rebuilds the library from that folder, selects both rows and calls doExportPresets. Passing an empty initializer list gives the empty folder for the no-presets case.

Some edge cases. replaceWithData overwrites files, so if a scene runs twice it still starts from the same contents. createDirectory is harmless when the folder already exists. The "Copies" folder must contain "Glass Bells.syx" before askBeforeReplacing is called, or the alert may not describe a replace at all. The open-files scene passes full path names, which is the form offerForImport takes.

Because this file now calls LibrarySelection and OpenedFiles directly, it needs to include their headers. It also relies on editor accessors such as getLibraryPane, getDevicePane, getLibrary, rebuildLibraryFromFolder, doLibraryDelete, doDelete and doExportPresets. I still need to check that each of these is reachable from here. I keep the existing undo scene and only reflow it, and put it after the new ones.

What the snapshots pin down is each alert's title, message, buttons and tick box as rendered with the new look-and-feel. The look-and-feel tests check the fonts and accent separately. Each scene name is a stable key for its picture, so any later change in an alert's wording or layout will show up as a changed image.